When a login ends, the orders it leaves without an answer are kept for the same user's next login on that server. Money requests are not kept. These are deposits, withdrawals, transfers and password changes, and their unanswered state is lost at logout. A user could then send the same money request twice. Unanswered money requests should carry over to the next login exactly as orders do.

Today LoginFlow keeps a map keyed by server name and login name. Its value is OrderLedger::Leftover. KeepUnanswered takes the unsettled orders from the Client's order ledger into it, and Login hands them back through Adopt when the same pair logs in again. Client now owns a MoneyRequestLedger with its own TakeUnsettled, Adopt and Leftover. Its leftovers need the same keeping, and they should go only to the same user, never to another.

I'll turn the map's value into a small struct holding both leftovers. That keeps one lookup, one key and one erase. A second parallel map would have to be kept in step and erased together. KeepUnanswered should return early only when both sets are empty. Otherwise it appends entries and merges the claimed sets for each ledger. Login adopts both leftovers and then erases the entry. The class comment should also mention money requests.

A test should log out with only a money request unanswered and check that the same user's next login adopts it. It should also check that a different login name on that server does not get it.